The installer accepts structurally broken archives as if they were fine. A main header with HEAD_SIZE 0 quietly ends the walk with success. A PACK_SIZE pointing far past the file, or beyond 4 GiB, is still reported OK, and even installs a member from a cut archive. A HEAD_SIZE past the end of the file, or a NAME_SIZE longer than its header, produces odd file names or checksum errors. Such archives should be reported as damaged in both test and install mode, with nothing installed. A member that is selected but not installed whole should make the run fail, even when the walk goes on past it.

Today the walk reads each header and steps on by the sizes it holds, taking them at face value. The damage table records what that leads to. HEAD_SIZE 0 in the main header sends the pass 13 bytes back onto the main header itself, and the walk stops there before any member, with kExtractOk. A PACK_SIZE of 0x7FFFFFF0 or 0xFFFFFFFF also ends as kExtractOk. With PACK_SIZE 0x7F000000 the copy simply stops at the end of the file, and "big.txt" is installed and verifies. A file header with HEAD_SIZE 65535 shows up only as a bad checksum. NAME_SIZE 65535 in a 40-byte header reads the name on into the data, which gives a name like "name.txthello\x01". None of these results tells the user that the archive itself is broken.

The root cause is that nothing checks a header against the bounds it lives in. That covers a main header claiming less than its own 13 bytes, a block whose end lies behind the end of the file, and a name longer than the header that holds it. I could add these checks inside the walk as each block comes up. But then any member before the damaged block would already be written when the damage is found, and the cut archive would be half installed. I would rather walk every block once before anything is decoded. That pass reads headers only and verifies the whole-archive checksum carried by the end block as the packer writes it. Afterwards it returns the stream to where it stood. When the walk's header read comes back empty and a damage reason was recorded, the run returns kExtractDamaged.

The second part is how the run's result is kept. In install mode, stopCode holds the result so far, and a stored member's copy can reset it. So a nameless member, or a stored member whose version is out of range, is skipped, the walk goes on, and the run still ends as OK. I want to keep the first failure apart from stopCode, recorded only when nothing came before it. If stopCode is zero at the end, the run returns that first failure. Test mode keeps returning its first nonzero member verdict. That is why the nameless case keeps kExtractOk in test mode but expects kExtractFailed in install mode, with "after.txt" still written.

For the table itself, each of these damage cases now expects kExtractDamaged in both modes, with empty member and file lists. The comments should state the new reading: a main header shorter than 13 bytes is damage, a PACK_SIZE far behind the file means a cut archive, a HEAD_SIZE 65535 puts the header's end past the file, and a name that runs into the data means a damaged header. The compressed cases keep their current expectations.

One helper needs tidying. AppendSubBlockAround currently appends a block with an add size of 0 and then patches the 32-bit size at offset 7 through Patch32. AppendBlock already takes an add size, so I pass the inner size directly and copy the inner bytes over the tail it reserves. That probably works because AppendBlock fills those bytes with its filler, which is worth confirming. Patch32 then has no other user and can go.

Beyond this table, the version cases elsewhere should check two things. A stored member that is too old or too new still lets "next.txt" be installed, yet the run returns kExtractFailed. A compressed member out of range still ends the run. The nested sub-block case should still step over the outer block as a whole, so the hidden member is never taken up.